Caplet strips and other pricers need the simple forward rate implied by two discount factors over an accrual period. They need it both on the recorded automatic-differentiation road (dual numbers) and as a plain value off the tape. The off-tape value must equal exactly what the AD road produces, including when growth is very close to one. Otherwise the two valuations of the same caplet drift apart. The wanted outcome is one shared way to get this forward rate in either mode, so that a strip can reuse discount factors it has already read.

Today the forward rate has to be assembled by hand: divide the start discount factor by the end one, take the day counter's year fraction between the dates, and hand the growth to InterestRate<Num>::implied_rate with the compounding and frequency. That function returns a full InterestRate, whose rate the caller must pull out. For dual numbers this is fine. For the plain-double value that accompanies an AD valuation, though, the double instantiation of implied_rate is probably not what the dual road computes. My understanding is that the double path snaps a growth near 1 to a zero rate and takes powers directly, while the dual path does neither, so the two values can differ.

I add forward_rate_of<Num>, which does the growth, tau and implied_rate step and returns just the rate. Beside it I add forward_rate_value_of<Num>, which always takes and returns doubles. Num only selects the road the value has to match. For double it simply defers to forward_rate_of<double>. For ad::Dual it builds a RateDefinition from the day counter, compounding and frequency and calls implied_rate_value_of with the growth and periods_per_year. That is the same arithmetic the dual road uses, without recording anything on the tape. Branching on ad::is_dual_v keeps callers generic in Num, which suits the caplet valuation with its CapletStripReads holding both a Dual factor and a plain value. Both templates are explicitly instantiated for double and ad::Dual, so their declarations still have to go in the header.

RateDefinition::make can fail, and so can implied_rate, for example when tau is zero because start equals end. Both failures propagate through KX_TRY. Tests should check two things. First, forward_rate_value_of<ad::Dual> equals the value of forward_rate_of<ad::Dual>, with growth close to 1 among the cases. Second, forward_rate_value_of<double> matches forward_rate_of<double>, across the compounding modes.